When a node outlives its context, for example after the context is shut down, creating an action server or client on that node should fail the way rcl fails. Today nothing pins this down for actions. The server should throw an RCLError reading "rcl node's context is invalid". The client should throw one reading "could not initialize rcl action client: rcl node's context is invalid". Callers depend on matching rcl's errors so they can recognise and handle them.

Right now ClientBase hands node_base->get_context() straight to ClientBaseImpl without asking whether that context is still usable. A client built on a node whose context was shut down therefore never fails the way rcl_action_client_init would. The guard condition constructor does have its own switch on rcl_state() with hard-coded return codes and texts, but that only covers a bare context, not a node's. I am moving the context checks into a shared detail helper so the guard condition, timers and action client all use it. For the client I call check_node_context_valid with the prefix "could not initialize rcl action client", inside a small usable_context function, because the check has to run in the mem-initializer before pimpl_ is built. The server's path probably needs the same node-context check, giving the bare "rcl node's context is invalid" text, and that still needs a look.

The new test makes its own rclcpp::Context, initialises it, builds a node on it, then shuts the context down. It asserts the exact what() text for both create_server and create_client, and uses ADD_FAILURE if either call returns instead of throwing. It is a plain TEST rather than the fixture because the fixture's shared context must stay valid. I also extend the file's header comment to mention this case.